The export test suite keeps its own private helper for reading a file's bytes, and other test suites likely need the same helper. Reading a file back should live in one shared test-support place, so that every suite checks output the same way and no copies drift apart.

Inside this suite's anonymous namespace there is a local readFile. It opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. Nothing about it is specific to this suite. Tests elsewhere that compare written files probably want exactly this, and each copy would be another place to keep in sync. The shared support headers (interaction_script.h and the control/action header) already show where helpers of this kind go.

I'll move the helper into a shared files.h under testsupport and include it here. To leave the call sites alone, I'll add a using declaration for testsupport::readFile inside the anonymous namespace. The shared version has to keep the current behaviour exactly, including the empty result on a failed open, because assertions may depend on it. The existing tests that compare bytes should pass without any change. That they still pass is the check that the move behaves the same.